Ported VCL code often moves focus between dialog controls by sending the form a WM_NEXTDLGCTL message through Perform, e.g. in a KeyPreview handler that turns Enter into Tab. Our form has no way to take that message today, so such code cannot compile or work. The form should accept it: a zero first argument moves focus forward, a non-zero one moves it back, and it should wrap around like Tab.

TCustomForm already has SelectNext(bool forward), which walks the tab order and wraps around from the last control to the first. What is missing is the message entry point that Windows-style code calls. I'll add Perform(msg, wParam, lParam) returning LRESULT, and include Messages.h in the header so the constant and types resolve. For WM_NEXTDLGCTL with lParam zero, it forwards to SelectNext(wParam == 0), so zero means next and non-zero means previous. A non-zero lParam would mean "focus this handle", which I won't support. That case, and any other message, just answers 0. I considered mapping more messages, but only this one is needed now.

For the test, I'll have the KeyPreview handler use Perform instead of SelectNext, so Enter still moves forward and wraps. Then I'll call Perform with 1 from the first control and expect the focus to land on the second. That checks that backward movement also wraps at the start. A further backward call puts the focus back on the first control before Escape closes the form.